Directions are plain integers today, so the compiler accepts mixing them with any other int, such as action codes, sprite rows or loop counters. We want direction values to be a distinct type, so that accidental mixing fails to compile. Every place that really needs a direction as a number should still build and behave as before.

Today Direction is an unscoped enum that converts to int silently. Helpers like AreOpposite take ints, loops count from Right to Down, and sprite code passes direction straight in as a row or column. I am making Direction a scoped enum class, with a using-enum so the names Right, Left, Up and Down stay short. Two constexpr helpers convert in each direction, IndexOf to get an index and DirectionOf to get a direction back. I prefer these to scattered static_casts because every place that turns a direction into a number is then named and easy to find.

In this test file, the per-direction arrays meanX and meanY are indexed by int, so indexing them with Right and Left no longer compiles. Those subscripts need IndexOf. The loop over direction as an int from 0 to Directions can probably stay as it is. Other places also need a look: FollowPath's NoValue sentinel now sits in a separate int before it is turned into a direction, and the decoder compares against IndexOf(Down). The test keeps checking that right-facing sprites lie further right than left-facing ones, and up-facing ones further up than down-facing ones.